The XMLTV import only ever adds programmes. When a later listing moves a programme, cancels it or retitles it, the entry an earlier import put in the guide stays at its old time, so the guide quietly drifts away from the broadcaster's schedule. Each import should follow the listing. It should take out what earlier imports added and the listing no longer has at that time. It must never touch programmes the user typed or edited. It should say what moved or went, count the removals in the summary (dry runs too), and leave everything in place when `--keep-all` is given.

Today an import reads the listing, keeps the wanted titles and adds what is not already there. It then prints a summary of programmes read, wanted, added or to be added, already there, dropped, names shortened and on unmapped channels. Nothing in the guide says which programmes came from an import. So when a programme changes time, the new showing is added next to the old one, and the old one lingers. A cancelled programme never leaves the guide.

Removing things safely needs to know which entries the import owns. I plan to keep a record beside the data files of the exact programme lines each import added, and to save it the same all-or-nothing way as the programme file. A programme counts as the import's only while its table line still matches a recorded line exactly. If the user shortens or lengthens it, the line no longer matches, so it is kept and the record forgets it. Entries the user typed never appear in the record at all. Marking imported entries inside the programme file itself would probably mean changing a format the user edits by hand, so a separate record is the better fit.

The removal has to stay inside what the listing actually covers. If a channel is absent from the new listing, or a programme's time falls outside the span the listing covers, that programme stays. A retitled programme counts as gone, because its new title is not among the wanted ones. A programme whose title and channel reappear at another time is reported as moved, showing the old and new times, rather than as cancelled. A record that cannot be read, such as one whose closing "end: N programmes" line disagrees with its contents, is kept as a .bak. That import takes nothing out, adds what it should, and starts a fresh record. When overlap resolution is asked for, the removals have to happen first. Otherwise a new programme could give way to a slot that is about to be emptied.

The report gets a heading saying the listing no longer has some of the guide's programmes. Under it come sections for moved programmes, for those no longer in the listing, and for ones kept because the user typed them. In a dry run the wording changes to "would be taken out". The summary gains a "removed: N" line after the added line, or "to be removed: N" in a dry run. `--keep-all` turns removal off entirely and needs adding to the usage text. A run that changes nothing should write neither the programme file nor the record.

Other places need updating too. The command-line summary and usage text elsewhere change with this. The save-transaction tests must accept the record file and prove it is never left half-written. The existing expected-summary helpers in this test file, `Summary` and `SmallSummary`, plus the full-table test, need the new removed line. A small helper, `NoneRemoved`, can pick the dry-run or real wording from the added line.

The new tests should build a week-long listing, with filler on each channel every two hours, and cover these cases: the same listing again, a move within the evening, a move to another day, a cancellation, a retitling, a hand-typed twin, an edit after import, a channel missing from the listing, a listing starting later, and a damaged record. Each case checks the removed count, the table, and the report text. Then it reloads from disk and re-imports to confirm that nothing more is removed. A further test covers the dry run and `--keep-all`, and another checks that resolving overlaps sees the freed slot.